This markdown block-parsing source file does not follow the project's formatting conventions. Several small functions are crammed onto a single line. An if/else chain inside the horizontal-rule check puts its statements on the same line as the conditions. The access specifiers in the parser class sit flush with the class keyword. Please bring the file in line with the formatter's style so that diffs stay clean and the automated format check passes. Behaviour should not change at all.

Right now the file mixes styles. `is_blank`, `opens_fence`, `is_math_fence` and `parse_blocks` are one-line bodies on the signature line. In `is_rule`, the `mark == 0` branch and its `else if` mismatch branch put their statements on the same line as the conditions. In `BlockParser`, `public:` and `private:` sit at column zero. The project's formatter probably disallows short functions and short if-statements on a single line and indents access modifiers by two spaces. That would explain why these spots differ from the surrounding code, which already puts bodies on their own lines.

I am only going to re-lay-out these spots to match that style. I won't touch names, logic or comments. The `is_rule` branches keep the same conditions, casts and early `return false`. Because each branch is a single statement, leaving out braces does not change how the branches bind. The counting and the `count > 2` result stay as they are. Running the formatter over the file is better than editing by hand, because a hand edit could drift from the config in places I didn't notice. I still need to check that the formatter config in the repository actually produces this layout. No new tests are needed. The existing markdown parsing tests should pass unchanged, and a format check over the file should come back clean.